Ordering rows for the exchange sort is slower than it should be on large inputs. Every comparison in the key sort goes back through the general ranking predicate, and every key, even one held by a single position, goes through the full tie-handling pass. I want the ordering to be cheaper without changing its result in any case: groups ascending, higher values first within a group, ties kept in position order, and negative zero treated as the same key as positive zero. Results must still match the plain sort exactly, including for negative values and both signs of zero.

Right now ExchangeSortOrder builds `byKey` by running an index iota through `std::stable_sort`, calling `RanksBefore(group, value, a, b)` for each comparison. It uses the same predicate again to find where each run of equal keys ends. Every comparison goes through index lookups into two vectors plus floating-point compares, and the stable sort adds its own overhead. Inputs with NaN already go to `PlainExchangeSortOrder` before this point, so the rest only ever sees ordered doubles.

I plan to turn each value into a `uint64_t` that orders the same way as the double. I bit-cast it, flip every bit for negatives, and set the sign bit for non-negatives. Then I complement the result, so that an ascending integer compare gives values in descending order. I have to normalise -0 to +0 before the cast, because otherwise the two zeros would get different keys while the comparator treats them as equal. I pack group, rank and original position into a small struct and use a plain `std::sort` with the position as the final tie-break. That makes the order total and deterministic without needing a stable sort. Finding where a run ends then just compares the group and rank fields for equality. I also skip the queue work when a key has only one position: I push it onto `order` and mark it in `low` directly. This should give the same result, since the queue loop over a one-element range does no exchanges.

The test should check the new cases against `PlainOrder`: negative values, and zeros of both signs mixed together, across many seeds. That covers the sign flipping and the -0 normalisation, which the existing rising, falling and all-equal shapes, probably all with non-negative values, would miss. I should still check that `RanksBefore` really puts higher values first, so the complemented rank matches it.